The standings window shows only the pool as it stands. A pool manager cannot ask "what if T32 wins the final?" and see who would then lead or be eliminated. I want a What if panel where a winner can be fixed for any open game. The window should then show the standings of that imagined world until Reset. Standings.htm and the recorded results must stay untouched, since a hypothetical must never be published as the real page.

Right now a StandingsRequest carries only poolDir. runStandings hands pool->results straight to computeStandings. standingsDone stores the standings in the state and always writes Standings.htm unless the computation failed or was cancelled. The window also has no record of the real results, so it can't list the open games or the teams still able to win each one. I'll add the fixed winners to the request as a vector of GameResult, and runStandings will compute on withWhatIf(pool->results, whatIf). The outcome will carry the results as read, before any What if, so the panel can build its choices from the real bracket. It will also carry a whatIf flag, and standingsDone will skip writing the page when that flag is set. I prefer this flag to recomputing the pool's own standings alongside, because a second full computation would double the cost just to keep the page fresh.

The winners are kept in StandingsState together with the pool they belong to. standingsRequest only passes them along when whatIfPool matches the current path. standingsDone clears them when a computation comes back for a different pool, because a switch of pool must not carry choices over. An empty vector means "the pool as it stands" and writes the page as before. A test should build a pool whose final alone is open and fix T32 as champion. It should check that the chances change while Standings.htm stays byte-for-byte the same, and that Reset restores the original standings.